The help legend overlay looks untidy. The dark rounded backings behind the stacked callout labels ("toggle help", "toggle tree control panel", "send feedback", "toggle auto spin") overlap their neighbours by a pixel, so their edges pile up. The callouts also use a slightly larger font than the keyboard/mouse colour key above them, so the overlay reads as two different styles. I want every label in the legend in the same text size, with backings that sit cleanly edge to edge and leave no overlapping slivers.

In DrawHelpLegend the colour key uses Font(9) on a Backing 14 tall, starting at y 32. The four callouts use Font(9.5). Each callout backing spans from c.y − 11 to c.y + 3, so it is also 14 tall. The callout baselines are 40, 53, 66 and 79, which is a 13-pixel step. A 14-tall box on a 13-pixel step overlaps the next box by one pixel. That one-pixel overlap causes the doubled edges between the stacked backings. The half-point font difference is the other thing that looks inconsistent.

My plan is to move the callouts to Font(9) to match the key. With the smaller text I can shrink every backing to 12 tall. For the callouts that means c.y − 9.5 to c.y + 2.5. I would rather not spread the callouts further apart, because the last one already sits at 79. Instead I keep that last baseline and re-space the others at 12-pixel steps: 43, 55, 67, 79. Each backing's bottom then lands exactly on the next one's top, so they touch without overlapping. The comment says the stagger exists so no leader line crosses another label, so I keep the order and the columns unchanged. Only the vertical positions shift.

The key also needs adjusting to match. Its backing becomes 12 tall starting at 31.5. The colour swatches move to y 34 and the key labels to a baseline of 41.5. That keeps the swatches and text centred in the shorter box. The first callout moves down to 43, so its backing now starts at 33.5 instead of 29. I still need to check the result visually, in particular whether the "toggle help" backing collides with the key row, since that depends on where LegendX puts it horizontally.